The sliding read window over the archive file names its private state with abbreviated, trailing-underscore names. That style probably clashes with the neighbouring engine code being reworked alongside it, and the short names make the offset arithmetic in the refill, seek and look-back paths harder to follow. I want the window's state renamed to plain, spelled-out names in both the class declaration and its implementation, with no change in behaviour. Reads, seeks, the kept look-back history and end-of-file handling must work exactly as they do now, so that callers and existing tests are unaffected.

The window keeps a CFile reference, a byte vector, the file offset of the vector's first byte, the count of valid bytes, the current position inside the vector, and the file size captured at construction. Ensure slides the buffer, dropping everything before the kHistory bytes of look-back, reads at least a kBlock at a time up to what the file still has, and returns how many bytes are now available. Seek either moves within what is held or resets the window at the new offset. ByteAt answers offsets at or past the buffer start and below the file size, refilling forward when needed. All of this uses names like len_, pos_ and bufStart_, where "len" and "buf" cost a moment's thought in expressions such as the one computing fileEnd.

Nothing here is broken. The need is readability and consistency, so the job is a mechanical rename of the six members to file, buffer, bufferStart, length, pos and fileSize. I keep every expression and every branch as it is. A rename that also "tidies" logic would be much harder to review.

One spot needs care. The constructor's parameter is called file, and so will be the member. In the member initializer file(file), the name inside the parentheses resolves to the parameter, so the reference binds correctly. In the constructor body, though, file.Tell() and file.Size() now refer to the parameter, not the member. Both name the same CFile object, so the values are identical and the behaviour stays the same. I could rename the parameter to avoid the shadowing, but the header declares it as file as well, and the results match. I accept the shadow in those two calls and leave a decision on it for later.

I also check that no local variable in the member functions collides with the new names. Ensure uses keepFrom, fileEnd, available and want. Seek uses rel and its offset parameter. ByteAt uses rel and ahead. None of them is called length, pos, buffer or fileSize, so every unqualified use still reaches the member. The clamping logic keeps its exact form: the history cut-off when pos exceeds kHistory, the early return when available is not positive, and the -1 returns for offsets before the buffer start or at or beyond the file size.

The header has to change in step. Position, FileSize, Remaining, Data and the inline Skip all read the members directly, and the comments on bufferStart, length and pos should name buffer instead of buf_. The members are private, so only the class itself should be affected. Still, whether any friend or test reaches into them needs a look before I rely on that. The decoder that wraps this window is being reworked at the same time. It goes through public calls like Data, Ensure, Skip and ByteAt, so it should not care about member names.

No new test is needed for a rename, but the existing coverage should keep passing unchanged. If a window test is missing, a worthwhile one would pin down a few cases. A Seek back within the kept history should leave the same bytes readable. ByteAt should fill forward from the current position and return -1 at the file size. ReadExact should fail cleanly when fewer bytes remain than asked. Ensure should return the shorter count at end of file.